The main window class does far too much. Besides the status box, file list, tabs and panels, it holds the whole transfer pass: the per-file records, the pages the scanner vouched for, the in-flight request, the output-folder and folder-lock state, the leftovers, the conversion and the upload. That makes the sending logic hard to test or change without the widget. It also keeps a second, private record of a file's size, time and inode next to the one the file gate uses. Please separate the transfer work from the window. What other windows and tests see of the window must not change.

Today frmMain owns everything about sending. It holds the m_fileList model, two QHash<QString, Stamp> tables (m_stamps for listed entries and m_trustedPages for pages the scanner completed), and m_sendingPath and m_sendingIdentity for the request in flight. It also holds m_inFlight, m_outFolderReady, a FolderLock and a Leftovers. The private methods that drive them are uploadCurrent, convertCurrent, writeOutFile, looksLikeCompletePdf, expectationFor, removeCurrentEntry, keepLeftover, holdBack and addErrorBlock. Stamp repeats, field for field, what FileGate::Identity holds, plus two flags, and has an identity() helper to convert between them. So the window is both the view and the transfer engine, and the two tangle in every handler.

I want the engine in its own object that the window owns through a m_transfer pointer. The window's handlers become thin, and ProcessNextFile and RefreshFileList just hand off. The engine still has to write to the status box and the diagnostic window. Rather than give it a frmMain pointer, I define a narrow TransferView interface: addStatus, addStatusOnce, statusHead, appendStatusLineBreak, log and conversionDone. frmMain implements it privately, so outsiders cannot call it through the window. Because addStatus and addStatusOnce become overrides, I keep m_saidOnce in the window, since that set belongs to the status box's lifetime. It is what addStatusOnce checks, so a message is said once and not at every pass.

The public fields are the awkward part. Other windows and tests read and write uploadUrl, readFromFolder, converterPath, currentFile, pagesFiled and requestBody directly on frmMain. I could forward each through accessors, but that would break every caller. Instead I move them into a small TransferState struct that frmMain inherits publicly. The driver can then be handed that state, and frm.uploadUrl still compiles unchanged. testMode, pagesScanned, diagWindow, base64Chars and afterScannerOpen stay on the window, because they are not transfer state. uploadInFlight now asks m_transfer->inFlight(), and the static outFilePath forwards to the driver's static.

The duplicate record goes in the same step. FileGate::Identity becomes an alias of a shared FileStamp, which gets a static of(stat) function. Expectation now carries a listed FileStamp instead of loose size and mtimeNs, and FileGate's check reads expected.listed. The window's Stamp struct disappears with the tables that used it. The two flags it carried, nameNotText and symbolicLink, have to live wherever the driver keeps its per-entry records. I need to check that they travel with that move and are not dropped. The small Fd wrapper in FileGate gives way to a shared UniqueFd.

Edge cases I must keep intact: a size of -1 still means "unknown, do not compare" in the expectation. The reply must still delete exactly the path and identity that were sent, not whatever currentFile names by then. m_scanRunning stays in the window, so the scan-done path still has to trigger the next pass. Headers shrink as well: QDateTime, QHash, optional, FileGate, FolderLock and Leftovers drop out of this header, and the FileListModel forward declaration goes. Any source file that relied on those coming in through this header will need its own includes, so I have to check those.

Tests should pin down the outside view. The public fields can be set on frmMain and are seen by the driver. uploadInFlight is true exactly while a request is outstanding. outFilePath returns the same path as before. A file that stays unreadable produces its status message once per emptying of the status box. Tests on FileGate should confirm that an expectation with a listed size of -1 skips the comparison and that a changed mtime still yields BeingWritten.